When the tuning or detune glides during a block, working out each string's delay distance is slow. For every string, in turn, we first check whether the whole run stays on one whole-number delay. Those checks are independent divisions that run one after another. They should be done faster, with exactly the same distances and ranges as today for every string and every run, including runs with no retuned samples.

Right now `planDistances` returns early when `last < first`. It also returns early when `steadySpan` proves the whole run steady. Only then does it fall back to guessing a crossing frame and checking each side. The caller calls it once per string over `0..retuned-1`. So the whole-run check sits inside a per-string call, and each string's division waits on the one before. Those divisions don't depend on each other.

I want to lift the whole-run check into the caller. I'll compute `steadyDistance` for all `kStrings` in one tight loop, from the endpoints `tuneAt[0]`/`tuneAt[retuned - 1]` and `detuneAt[0]`/`detuneAt[retuned - 1]`, so the divisions can overlap. Then, per string, a nonzero result fills `distanceAt[i + 1][k]` for the retuned samples and goes into the range. A zero result falls back to `planDistances`, which drops its own `steadySpan` call and keeps the `last < first` guard. I'd rather do this than make `planDistances` batch across strings, because its split-and-guess logic is per string and stays the same. I still need to confirm that `steadySpan` amounts to calling `steadyDistance` with those endpoints and filling the same slots. I also need to confirm that zero really means "not steady" and is never a valid distance. Its comment should say the caller already found the run unsteady.

For edge cases: when `retuned` is 0, `steadyAt` stays zero. `planDistances` then sees `last < first` and returns an empty range, as before. The carry-forward for samples past `retuned` and the `take(distanceAt[0][k])` stay the same. A test should check that distances and `all` match the old results for steady glides, for glides that cross one whole number, for multi-crossing glides and for `retuned == 0`.